The network file tests should stay about the file's own layout and the loader's refusals. Today they also fork a child under an alarm to open a FIFO, and they shrink the process's file-size limit to make a save fail. Both lean on process-level tricks that other tests already cover or can cover, and they make this suite heavier and more fragile than it needs to be. The refusal checks for devices, directories, links and missing files should stay as they are.

Right now BadSpecialAndMissingFilesAreRefusedAtOnceAndChangeNothing makes a FIFO with mkfifo. Because an open on a FIFO with no writer could block, it runs LoadANN on it inside InChildWithin with a 20-second limit and reads a status of 1000 + SIGALRM as "blocked". A separate test, AFailedStoreKeepsTheOldFileAndItsReason, puts a TFileSizeLimit of 100000 around DoSaveANN. It expects the save to fail with errno EFBIG, the old bytes to stay, and the directory to list only zarnik.dat. Those two pieces are the only reason this file pulls in sys/stat.h, cerrno and the file_faults support header.

I want to move the FIFO case to the trainer's test, where `--evaluate` of a FIFO exercises the same refusal through the real program. The trainer already runs under its own safety limit, so a hang there is caught without a forked child in this suite. I'll leave a comment at that spot so a reader knows where the case went. The rest of the special-file check stays: /dev/zero, /dev/null, the directory and the symlink to /dev/zero must still give TLoadError::NotRegular, and the missing file must still give Missing. The size variable is still needed for those calls. The good file must still be unchanged afterwards.

I also want to drop the failed-store test. The "old file survives a failed write" rule is probably meant to sit with the shared file rules, next to ASaveKilledWhileWritingLeavesTheOldFileAndNothingElse. I still need to check that something there covers a write error, and not only a kill, and that the errno reason is still pinned somewhere. Once both pieces are gone, the header comment shrinks to "layout and refusals", and the three includes can go.